The produced-mixture uncertainty band assumes the bubbler is at standard pressure. Water carried per mole of gas B depends on the bubbler's actual pressure, so any other pressure gives a wrong wet share and a misleading band. The band should follow the bubbler pressure the mixer is configured with.

Today ShowProducedUncertainty builds a TRunningMixture from the method, both compounds, both flow infos and snapshot_.PH2O. That is all ProducedUncertainty gets, so it divides the water grams by molesB times PH2O to find the wet share. This treats pH2O as moles of water per mole of dry gas, which only holds near standard pressure. The mixer now keeps a bubbler pressure and puts it in the snapshot. The planner's side and the record rows already count water per dry mole from PH2O together with that pressure. If this form leaves the pressure out, its band disagrees with the plan and with the rows it is drawn over.

I pass snapshot_.BubblerPressureHpa as the new last member of TRunningMixture. I don't rebuild the pressure from something else in the form. The snapshot is the one place the mixer's setting reaches the form, so the value stays in step with the rows. I should still check every other place a TRunningMixture is made, since an initializer missing the last field would quietly fall back to a default. A test should set a pressure other than standard and check that the wet share and the H2O band change the way water per dry mole does. It should also check that with PH2O at zero the wet share stays unset.